The NMEA recording window picks the wrong recording in two ways. Clicking a file such as "Passage.2025.nmea" fills in "Passage", which is another file. A typed name that already ends in ".nmea" gets a second extension. The window should use exactly the file clicked, or the typed name without its own recording extension in any letter case. It should refuse blank names and names that start with a dot, and reject any control character, not only line breaks. While GPS input is live, the window should show the port and receiver that input actually reads, offer no others, and leave the saved settings unchanged.

Today `trackFileBox_Click` fills the name box with the clicked item's text cut at its first dot. `cmdOK_Click` checks emptiness the same way, with `section('.', 0, 0)`. Any recording whose name holds a dot is therefore misnamed, and the name offered may belong to a different file sitting beside it. The typed text also goes to the callers untouched, so " Passage.2025.NMEA " keeps its padding and extension. Judging by the other callers, `RecordingPath` then appends ".nmea" again. The fix is to take off only the recording's own extension and keep every other dot.

A helper that strips exactly the recording extension is the right tool: `RecordingNameOfFile`, built on `NameWithoutExtension` with `kRecordingExtension`. I will use it both for the click and for OK, so the two paths agree. In OK I trim first, then strip. The result is refused when it is empty or starts with '.', which covers "   ", " .nmea " and ".x" under the same message as before. The line-break test becomes `HasControlCharacter`, so a tab is refused as well as U+2028. That matches how `RecordingPath` and `CheckTrackName` now judge names. Because the callers read the box's text as the name, I write the cleaned name back into `txtFileName` before accepting. Otherwise they would still see the padded, suffixed text.

The second problem is live GPS input. The constructor currently fills the port and type from `config.GPSPort` and `config.GPSType`. If the settings changed after input was enabled, the window shows a port and receiver that input is not reading. The user can also pick a different one, and OK then writes GPSType, GPSBaudCode and the port into the configuration. I will record `m_portInUse` from `GpsInputReadsItsPort()`, probably a new member in the header. When it is set, the type, baud code and port come from `GpsInputType`, `GpsInputBaudCode` and `GpsInputPort`. I take the baud code from the input rather than deriving it from the type, because the two may differ.

Both combos get disabled, with a tooltip from `GpsPortNote(true, m_selectedPort)`. `cmdCancelTest_Click` currently re-enables them unconditionally, so it must use `!m_portInUse` instead. In OK, the port comes from `m_selectedPort` rather than from parsing the combo text, so no parse error can arise. The settings lambda still updates `NMEALogging` but returns before touching port or receiver fields. Those stay for the next enable to open. The AIS path never sets `m_portInUse` and behaves as before.

I considered simply hiding the combos while input is live. Showing them disabled at the real values tells the user which port is being recorded, which is more useful. I also considered leaving the name checks on the first-dot cut and only fixing the click. That still misjudges a blank before a dot, such as " .nmea ", and never handles an extension typed in.

Tests should pin several things. Clicking "Passage.2025.nmea" when "Passage.nmea" also exists must fill in "Passage.2025". Each refused input must produce its exact message and leave the name unaccepted. Typing " Passage.2025.NMEA " must be accepted, leave "Passage.2025" in the box, and resolve through `RecordingPath` to that file. On the chart side, with input live and the settings pointing at port 5 and type 6, the window must show port 1 and "Standard NMEA 0183" with both combos disabled. After OK, the settings must still read 5 and 6, and logging must be on with port 0 still open.